The player's fisheye view keeps its own copy of the angle-view machinery: the reset button, drag and wheel handling, the sphere and flat meshes and the shader program. The 360 viewers already have all of this in a shared base. The copy is costly to maintain and drifts from the viewers. The player view should be built on that same base and behave as it does today. It must draw the flat quad for panorama, 2in1 and 4in1, and the sphere only in angle mode. Drag and zoom must work only where they apply, with the player's own tag, icon and button style. Existing 360 viewers must look and act exactly as before.

Right now the base class hard-codes everything that is specific to the 360 viewers. Shader build messages go out under a fixed "OpenGL360Viewer" tag. The reset button always gets the Drumvale angle-background style. paintGL always binds and draws the sphere and sets "isSphere" to true. Every drag and wheel turns the view. The angle picture always comes from AngleResetButton::viewerPicture(zoom). The program is built once, in initializeGL. The player view needs a different answer to each of these, so each one has to become either a constructor argument or a virtual hook.

For the tag and style, I'll pass both to the constructor. I'll also keep the current style string available as a static, so the two existing viewers can pass it on unchanged. For behaviour, I'll add three hooks: showsSphere, turnsWithPointer and anglePicture. Their defaults in the header should probably be true, true and the viewerPicture image, so the existing viewers keep their behaviour. The player then overrides all three: sphere only in angle mode, pointer only in angle mode, and its own icon. I still need to check that the header gives those defaults. The mouse move and wheel handlers return early when the view does not turn with the pointer. Press still records its position, which is harmless because no drag follows.

The player compiles its fragment shader per mode, so the base needs a way to rebuild the program after init. This exposes a real problem. Both viewers set their sampler uniforms inside createTextures, which runs once, and a new program object loses those values. One option is to have the subclasses call createTextures again, but that would also recreate the textures. Instead I'll move the sampler setup into a separate setSamplers. Both the first build and any rebuild will call it, and only if the build succeeded. If the build fails, isLinked stays false and paintGL already skips drawing. A rebuild before the widget is initialized does nothing. That is fine, because initializeGL reads fragmentSource for whatever mode is current.

For the flat quad, the base gets a second mesh, surface, next to the sphere. It is created lazily the first time a non-sphere frame is drawn, with GLMesh::kFlatSlices. That constant replaces the local slice count in the normal view too. Lazy creation means the 360 viewers, which never leave the sphere, never allocate it. destroyGL must destroy it along with the sphere. I need to confirm that GLMesh::destroy is harmless on a mesh that was never created. paintGL binds whichever mesh is chosen and then draws that same one. "isSphere" follows the hook, so the shared vertex shader projects only when it should.

Beyond this class, the player view has to drop its own button, control, meshes and program and implement the base's virtuals. The two 360 viewers have to split setSamplers out of createTextures and pass their tag and viewerButtonStyle. The panel code that called the player's old methods, such as the ones that got the view parameters and moved the reset button, probably needs to use the base's equivalents. I still need to check this.

Tests should pin down a few things. The 360 viewers still render and turn with drag and wheel as before. In panorama, 2in1 and 4in1 modes the player ignores drags and wheel and draws the flat quad. Switching into angle mode rebuilds the shader, keeps the correct samplers bound, so the picture is not black, and enables turning. destroyGL followed by re-initialization works both when the surface was created and when it was not. A snapshot taken after a mode change should not be all black.